The wheel's release message should tell which side button was let go and how long it was held, so a quick tap can be told apart from a held press. The wheel tests still send a bare release, so they must be brought in line.

These opening tests send WM_APP_WHEELRELEASE with wParam and lParam both 0, meaning "release, dispatch on the hovered sector". Release now carries the button in the high word of wParam and the hold time in the low word. The hook side fills these from the clock, and the hook-thread test checks the button exactly and the hold time only loosely. A zero wParam would now read as a very short hold, which the wheel probably treats as a tap rather than a dispatch. Then these tests would stop checking what they mean to: that releasing over a sector opens the format sub-wheel at the main wheel's place.

I could send a made-up number, but a shared constant is clearer. The test header gets kHeldRelease, a release of XBUTTON1 held for kHeldTooLong, and every test that means "release after a held press" uses it, both in the fixture helper and in the edge-and-corner case. The window tests in the other file need the same fix. The tests should still check for mode FormatSub and for the sub-wheel's position, so the held path is what they exercise.